The synthetic demo image builder writes each archetype's characters, tile definitions and each level's palette into the ROM, but its description of the image doesn't record them. Tests of the new resource extraction (raw gfx, tile-set data, palettes) have no expected bytes to compare against. They would have to decode the ROM again with the very code under test. The demo description should carry, per archetype, the characters as decompression should yield them and the tile words as stored, and, per level, its 128 stored colours.

Right now BuildDemoImage makes each archetype's tile set and turns every tile entry into a word with StoreTileWord before writing it at a.tileset + 32*t + 2*k. Some entries are then zeroed in `set` because the level shows character 0 there. It encodes the characters with EncodeChars, and writes them raw, padded to 0x84A0, when (archetype & 15) == 12, or compressed otherwise. For each level it writes DemoLevelPalette(plan.theme) into kThemePalBank. None of these bytes end up in DemoImage except the compression stats, and `set` ends up holding the displayed values, not the stored words. So I collect each word exactly as it goes to wr.Word, 16 per tile, and move that vector into a new DemoArchetype. Taking it from `set` would be wrong because of the zeroing.

For characters, the right reference is what decompression should give. For the uncompressed archetype that is the padded buffer, so I take `raw` only after the resize. For the compressed ones it is `raw` before DemoCompress. The archetypes come from kArchetypes order, which I still need to check is ascending, since the header promises that. The level palette is just the `pal` array copied into the new DemoLevel::palette field. A test should extract gfx, tileset-data and palettes from the demo ROM and compare the results byte for byte with these fields, including the padded length for the type-12 archetype.